Byte sizes are formatted by several separate copies of the same bytes/KB/MB logic. They are spread across the GUI window, a list view, the console frontend, the command-line tool and LibBytesToString. Two of the console and command-line copies clamp sizes at 4 GB. Every frontend should show sizes identically from one shared formatter, with no 32-bit cap on large totals.

Right now BytesText in this window file carries its own copy of the unit logic. It clamps negative values to zero, divides by 1048576 or 1024 for MB or KB, and prints one decimal with snprintf. The same block is pasted into SizeText elsewhere and into LibBytesToString. The console and command-line Bytes helpers go through LibBytesToString, so anything above UINT32_MAX is pinned there. The engine already has a ByteText formatter. Rather than patching each copy, I'll move it under lib/ so that lib code like LibString can use it without reaching into engine. The engine callers' includes then point to the new path.

BytesText keeps its clamp of negatives to zero and passes a uint64 to ByteText. LibBytesToString clamps decimals with std::clamp(0, 100) and hands them on, so it needs <algorithm>. A test should check that ByteText uses the same thresholds and units, and that it defaults to one decimal. It should also check that a value past 4 GB prints correctly rather than being capped.